When the timeline's extent changes, the whole canvas gets repainted. This happens even when it grows or shrinks only a little, and the scroll bars can be drawn twice. Resizing should repaint only the area that newly comes into view, and the scroll bars should be drawn once. The full view should be redrawn only when the scroll position actually moves. This cuts flicker and wasted painting.

Today UpdateExtent sets the canvas minimum size to the new extent. It then sends a LayoutRequest to the scroll area so that a shrunk picture gives its scroll range back at once. Qt treats the resized canvas as fully dirty and repaints all of it, even though what the picture shows at a given point does not depend on its size. The scroll bars' own relayout is also still posted to run later, so they probably get laid out and drawn a second time.

I'll set WA_StaticContents only for the duration of this resize, so that only exposed area is invalidated. Leaving it on permanently would be wrong: when the scroll area moves or resizes a static widget, stale pixels are left beside it. I'll drop the LayoutRequest already posted to the viewport, since the one I send is the layout the new minimum asked for. I'll also flush the queued MetaCall events on scroll_ now, so the scroll bars update in the same pass. The edge case is shrinking while scrolled near the end. The scroll range clamps, the canvas position moves, and static contents would leave shifted pixels. So I'll record canvas_->pos() first and call update() on the whole canvas if it changed. A test should check both cases: growing repaints only the new strip, and a shrink that forces the scroll position back repaints everything.